The shared test helpers sit under a folder named after the window code, even though they are generic fakes and support utilities. They also live in a brimline::testing namespace that probably clashes with GoogleTest's own testing namespace. I want the helpers grouped by role and moved to a namespace that cannot collide, so tests stay unambiguous.

Right now this TextBox test includes "tests/window/MessageRecorder.h" and writes testing::MessageRecorder. Inside namespace brimline, an unqualified testing probably resolves to brimline::testing rather than GoogleTest's ::testing, so anything from gtest would have to be written ::testing:: there. I could just ask everyone to qualify gtest names with a leading ::, but that breaks silently whenever someone forgets. Renaming our namespace to testkit removes the ambiguity for good. While I'm touching every include anyway, I'll sort the helpers by role. MessageRecorder goes to tests/fakes next to FakeDriveCatalog. QtPrinting goes to tests/support, and TemporaryTree moves there too as QtTemporaryTree.

Every file that includes these headers or writes testing:: needs updating. That covers the MessageBox test, the window fixture header with its m_tree member and namespace block, and probably the build lists and any other users, which I still need to check. Nothing should behave differently. The real check is that everything compiles and the existing tests, such as the LostFocus message test, still pass unchanged.